When Explorer restarts and the new taskbar refuses to take the tray icon back, a window hidden to the tray stays hidden, and the user has no way to bring it back. An add that the shell reports as failed may still have made an icon, yet nothing deletes it when the window closes. The window should reappear when its icon can't be restored, any icon that might exist should be removed on close, and this should be testable without a real notification area.

Today `TrayIcon::taskbar_created` re-adds the icon only if it was present, and stores the result in `present_`. The caller ignores that result, so a refused add leaves a hidden window with no icon. `remove` also returns early when `present_` is false. A failed `Shell_NotifyIconW(NIM_ADD)` can be a time-out after the icon was made, so that early return can leave a stray icon behind. I'll track a separate `added_`, set whenever an add was attempted, and let `remove` send `NIM_DELETE` based on that. `taskbar_created` will clear `present_`, reuse `add()`, and return a bool. The window handler then shows the form when this returns false, the same way the Tray button does when there is no notification area. That needs an `Impl::show()` that the public `show()` also calls.

Testing under Wine's null driver isn't possible with the real shell call, so I'll inject the notifier as a `ShellNotify` function. It defaults to `Shell_NotifyIconW` and is threaded through `Win32MainWindow`, `Impl` and the tray. A test should refuse the second add on `TaskbarCreated`, check that the window becomes visible, and check that the calls were exactly ADD, ADD, DELETE.